The lamp flag ("DengCheck" in the "KEYCOLOR" section of "wskb.ini") can be read and written through two separate sets of helpers. The settings store should stop owning this flag, so that one place handles it and the two cannot drift apart.

The settings store holds `readDengCheck` and `writeDengCheck`. They read and write "DengCheck" under "KEYCOLOR" through `iniReadString`/`iniWriteString` and default to "0". There is also `readLampFlag`/`writeLampFlag`, taking a data folder path, which works on the same file and key. A test named OnlyOneMeansOn suggests that only "1" counts as on. Keeping both gives two ways to the same flag, and they could disagree. I am removing the settings-store pair along with the `ini_file.h` include and the header comment that says the store covers the lamp flag. I still need to check that nothing outside these files calls `readDengCheck` or `writeDengCheck`.

The old test for these helpers also checked the exact bytes written, "[KEYCOLOR]\nDengCheck=1\n". I want to keep that check, so I am moving it into the LampFlag test after `writeLampFlag(..., true)`. The settings test then no longer needs `<filesystem>`.